The register has no way to see or set a transaction's category. Users want a category column they can type into, with suggestions from the known category list. A transaction split across several categories should show as split, and its parts should be edited as a whole rather than in the cell. When the amount of a split transaction changes, the user should be asked how the parts follow that change, or be able to cancel. Without this, categorised budgeting from the register is not possible.

Today the header's IsEditable comment allows the check number, date, description and the row's own money column of an unlocked row, plus the memo of a check or payment. CommitText takes only the row, column and text. Nothing in the grid knows about categories or splits. I am adding the Category column to IsEditable and to the header comment. I am adding IsSplit so the editor can hand a split's category cell to a separate split editor, because one text cell cannot hold several parts. SetCategory applies a whole CategoryAssignment and leaves the row current. CommitText gains a RegisterModel::PartsFollow argument that defaults to Scale, so existing callers keep compiling.

Asking the user belongs in the form, not in the model, so the grid only reports whether a commit would change a split's amount (ChangesSplitAmount). It also supplies the question text and the answers, in PartsFollow order with Cancel last, so the form can turn the chosen index straight into the enum. SplitAmountChoices is static because the answers do not depend on any row. The row bounds checks keep IsSplit and ChangesSplitAmount false outside the model's rows. Tests should pin down several things: undo and redo of a split restore each part's category, memo and cents exactly; an amount edit under each PartsFollow choice; cancel leaves the row unchanged; and the category column accepts typing only on unlocked rows.